When the server answers with an error row, the error code we keep and pass to observers is sometimes wrong. The server can send "errcode" as a decimal text such as "90001.000", and such a code probably does not come through as 90001. Callers that react to particular codes then miss them. The code should be read by its whole value, with 0 when there is none. Other code that meets an error row should be able to read it the same way.

Today respondWithRecordSet copies the first record set. If it is error info, it fetches the first row and takes "ER_String", falling back to "未知错误" when that is empty. It reads the code with toIntWithName("errcode") and builds a CSError flagged true from those two fields for failWithError. A plain integer conversion probably fails on text like "90001.000" and gives 0 or a wrong number. I will read the code through servernumber::Row's wholeValue("errcode") and use value_or(0), so a value with zero decimals counts as its integer and anything else counts as 0. I will also move the whole reading into one static function on DataModel that returns a CSError. That way other places that handle an error row get the same message fallback and the same code rule, without each copying the fetch-and-parse steps. The function takes the VEKTCRS by value because fetchFirst moves the cursor, and the caller's set should stay untouched.

respondWithRecordSet then sets lastErrorMessage and lastErrorCode from the returned error's domain and code, and passes that same error to failWithError. The two therefore cannot drift apart. The header needs the declaration, and the file needs the ServerNumber include. Tests should cover these cases: "90001.000" gives 90001, a missing or fractional errcode gives 0, an empty ER_String gives "未知错误", and the error passed to observers still has its flag set to true.